Some source files don't match the project's formatting conventions. In this UBL corpus test, a few statements are wrapped differently from how the formatter would wrap them: a count_if call with a lambda, a string built from the first bytes of an attachment, and the final printf summary. Other files have the same kind of drift, such as misaligned trailing comments, an extra blank line, and single-line if bodies. The code should be reformatted so that running the formatter produces no changes and future diffs stay about behaviour. Behaviour must not change.

The UBL corpus test counts embedded attachments with std::count_if. The lambda checks whether Data, FileName or MimeType is non-empty, and its body is broken across lines after the opening brace. The check for a PDF header builds a string from at most five bytes of the attachment in one over-long line. The closing printf wraps its arguments at a different point than the formatter would. None of this is wrong. It just differs from the formatter's output, so any later edit near these lines would also pick up unrelated whitespace changes.

I will apply the formatter's layout rather than hand-pick line breaks. For the count_if call, the lambda fits on one line once the arguments move to their own lines, matching the equivalent count_if in the CII corpus test. The head string breaks after its first constructor argument and aligns the second under the first. The printf arguments re-wrap with creditNotes on the first line. Everything else in the file stays as it is. That covers the comment about the manifest counting embedded documents, the sampleText exemption for Hours-spent.csv and test.pdf, the "%PDF-"/"JVBER" check, and the RecordProperty call.

The same pass covers the other files with drift: the CII corpus test, the examples test, the PDF options struct, the text-position helper, the address window, the CII round-trip test, and the parallel converter. Since this is purely whitespace, I need no new tests. The check is that the suite still passes and that running the formatter again changes nothing.